When one phase of the hatch record asks for more strokes than a program may hold, the generator quietly writes "test.txt" without that phase and reports success. The user gets a program missing a phase. Such a record should be refused as a whole: the last program stays, and the generator pane says too many strokes were asked for.

Today write_phase returns early when r->n is negative or above StrokeMax, so an over-dense phase just contributes nothing. Vok_Proc then finishes the file, and the panel sees a written program. The comment on StrokeMax even describes this as intended, and a file test pins "BeyondTheBound" as a header-and-end-only file. That silent drop is the problem. A negative count and an over-the-bound count are different cases, though. A negative n means no strokes, and skipping it stays right. Only n above StrokeMax should refuse. I would rather mark the refusal in the Out record, next to the existing refused/bad pair, than reuse Vok_Refused. Reusing it would make the pane report a number that doesn't exist. So Vok_Proc gets its own result: it removes the temp file and returns a new code, and Generate_Failed prints "Generate Failed: too many strokes".

I also need to update the StrokeMax comment and the Out initializer. The "BeyondTheBound" case moves from the file cases to the read-back cases. The read-back check should then assert on any result other than Vok_Written, so this case is checked the same way as a refused number. In the panel test, a dense record of 1000 with a 0.001 pitch should give the new message, while Sdata and test.txt still hold the worked example.